Translating Windows paths to host paths inside a prefix is slow when done in bulk. Every drive lookup reads its dosdevices link and canonicalises the target again, even though these links almost never change between calls. Every path is also resolved one component at a time with case-insensitive directory matching, even when the path is already spelled exactly as stored on disk. Drive and path resolution should give the same results as today, including "does not exist" and "missing target" cases. Repeated lookups should be cheap, and changes to dosdevices/ should still be noticed.

Right now `CPrefix::GetDrive` builds `dosdevices/<letter>:`, calls `readlink`, and maps ENOENT to NotFound. It treats EINVAL as a real directory standing in for the link, and returns any other errno as an error. It then calls `RealPath` on the link and `IsDir` on the result before deciding on `DRIVE_NO_ROOT_DIR` or going on to work out the drive type. `ToHostPath` calls this for every path. It then walks `p.parts` against the drive root, matching each component by case through the per-directory cache in `Impl`. So every translation costs at least a readlink, a realpath and a stat chain, plus a case-insensitive walk. Callers that translate many paths pay that cost over and over for answers that rarely change.

For drives, I want a cache that is cheap to validate. The links all live in one directory, and adding, removing or replacing a link updates that directory's modification time. So I stat `dosdevices` once per call and compare `st_mtim` with a stored `drivesStamp`. On a match, I answer from a `driveLinks` map of letter to (link text, canonical root). On a mismatch, I clear the map, record the new stamp, and resolve all 26 letters in one pass outside the lock, then store the result. Resolving all letters at once costs one full scan instead of one per letter. The other option, caching each letter on demand, would need per-letter validity tracking and gives nothing in return. If the stat fails, the stamp becomes {-1, 0} and nothing is stored, so every call falls back to a fresh resolve. The mutex already in `Impl` guards both fields. The slow readlink and realpath work runs without holding it.

The edge cases need care. A directory in place of a link (EINVAL) still counts as a drive with empty link text. A link whose target is missing or is not a directory keeps its entry with an empty root, so the caller still gets `DRIVE_NO_ROOT_DIR` rather than NotFound. One real difference from today: in the full scan, any readlink error other than EINVAL simply leaves that letter out, so such a failure now comes back as NotFound instead of a `FromErrno` status. I accept this because the scan cannot sensibly fail the whole table over one letter. The cache keys only on the directory's timestamp. A change deeper in a link's target chain, with dosdevices/ itself left alone, will not be seen until the stamp moves. Timestamp granularity also matters on file systems with coarse mtimes. Drive type detection after the root is known stays as it is.

For paths, most Windows paths arrive in the case they are stored in. So before the component walk, I join `cur` with all parts and call `Exists`. If that single lookup succeeds, I return the path straight away. If it fails, or `p.parts` is empty, the existing walk runs unchanged. That keeps the creation semantics for a missing trailing component and the case-folding behaviour. An exact hit is also a correct answer whenever it exists, because an exact-case match is a valid case-insensitive match.

Elsewhere, short-name generation is being reworked for large directories in the same effort. It does not depend on this code. Callers of `GetDrive` and `ToHostPath` keep the same signatures, though any place that relies on the old errno status for unreadable links probably needs a look.

Tests should check the following. A second `GetDrive` gives the same link text and root as the first. Adding a new `x:` link makes the drive appear, and removing one makes it NotFound. A dangling link gives `DRIVE_NO_ROOT_DIR`. A directory in place of a link works as a drive. `ToHostPath` returns the same host path for exact-case and wrong-case spellings of an existing file. A path whose last component is missing still resolves through the walk.